The sources no longer match the project's formatter style. Trailing comments sit in misaligned columns, some long calls wrap by hand, include blocks are out of order, and some one-line bodies are squeezed in. Running the formatter leaves these files changed. Bring the code back in line so formatting checks pass and real changes are not buried in whitespace noise.

In the ChartPage struct, the trailing comments on title, source, details and patient start two columns to the left of the comment on scans. The scans member has the longest declaration, so the others drift whenever that field is edited. Re-aligning by hand would slip again the same way, so I would rather let the formatter decide the column for every comment in the block. The same applies elsewhere. Some test expressions wrap at an old width, include lists are not sorted, and short function bodies and while loops are kept on one line, which the style breaks apart.

This is whitespace and ordering only. Members, types and declaration order stay as they are, so nothing that uses ChartPage changes. Reordering includes could in principle expose a header that depends on another being included first. The build has to confirm that, and the existing tests should pass unchanged. The real check is that running the formatter again yields no further edits.